The headless autoplay tool plays every level at machine speed, and the player it plays as owns no particular set of shop items. Its results say little about how a real player fares against a level's time limit. I want it to play more like a person: owning the shop items a player could have bought by that level, or none of them when asked. It should also be able to pause at a casual pace before each move, and it should report what share of the time limit a level used.

Today the autoplay header's result struct carries goals, gold, wallSeconds and a problem string. Nothing in it relates the level's time taken to its limit. The options hold slowStepMs and randomMoveEvery, so every move fires the moment the board rests. Which shop items the player owns depends on whatever the save data happens to hold, so runs aren't comparable. I'm adding a timeShare field to the result and two options, ownItemsOnSale, which defaults to true, and thinkMs, which defaults to 0 so machine speed stays the default. I'm also adding a static OwnItemsOnSaleBy(level) next to EnterLevel, so tests can set purchases the same way the map would.

The item ownership has to be set exactly, so items not yet on sale are cleared and no stale purchase leaks in. With none, every purchase is zeroed. The think delay counts resting steps and resets after each move. timeShare is only computed when the grid has a positive TimeLimit. The command line needs flags for items and think-ms. A test should pin down that ownership follows LevelAvailable and that thinkMs 0 leaves move timing unchanged.